The preset writing tests check only the order of the keys in a written preset, plus a few values: the first scene and the track id. Every other default value, such as swing, launch resolutions, the track's colour, channel, CCs, portamento settings, fill mode, the empty scenes and the patterns, could change without any test failing. Nothing checks the defaults of the non-fix lanes, because those lanes never reach the JSON. I want the default preset pinned exactly as it is written, both with and without the optional pattern-indices key, and the default lanes checked in the model. That makes any unintended change to the saved file format show up at once.

Today `KeysComeInTheirFixedOrder` runs the output of `encodePreset` back through `nlohmann::ordered_json`, using a small `written` helper, and compares key lists from `keysOf` for the top level and for the first track. It then spot-checks the first chord preset's dump and the track id, and confirms that `current_track_pattern_indices` disappears once the optional is reset. That pins the order but almost none of the values. A default of 50 for swing or 1 for the MIDI channel could drift unnoticed, and so could any of the roughly twenty other fields.

Since `encodePreset` produces one canonical string, the simplest strong check is to compare that string as a whole. One comparison then covers key order, values, number formatting and the absence of stray keys, all at once. I'll build the expected text in a small lambda that takes the optional indices fragment. That fragment sits between `current_scene_index` and `scene_launch_resolution`, so the same template covers both cases: an empty string for the default, and `"current_track_pattern_indices":[3],` after setting it. This replaces the old reset-and-check-absence step with something stricter.

Parts of the document are either random or repetitive. The track id is generated, so I splice in `preset.tracks[0].id.string()`. To show this splice isn't masking a constant, I first assert that a second `defaultPreset()` gets a different id. The scenes are eight entries: the first has the chord 60,64,67 and the other seven have an empty chord, all with six null pattern slots. I'll build them in a loop. The eight patterns are each `encodePattern(defaultPattern())`, repeated. `DefaultPatternIsOnlyItsFixLane` already pins that pattern's exact text, so reusing the encoder here doesn't weaken anything. The fixed values, like accent_color 4047570, ccA 1, ccB 2, portamentoOnValue 127 and fillEmpty "circular_oct_up", go in literally.

One gap remains. The pattern JSON contains only the fix lane, so the notes, velocity and other lane defaults never appear in the written string. For those I'll check the model directly. Over `allLaneKinds`, each lane of `defaultPattern()` should have lastStep 16 and 64 steps of `defaultStepValue(kind)`. `noteStepChords` should be present only for `LaneKind::notes`, as 64 zero chords, and absent for every other kind. A short comment will note that the round-trip test shows the model holds what is written, which is why the model check is enough there.

With the key-list check gone, neither `written` nor `keysOf` has any remaining use. `ClampsEveryBoundedFieldAtBothEdges` is the only other caller of `written`. There it needs just a value at a JSON pointer, and order doesn't matter, so it can parse with plain `json::parse(encodePreset(preset))` and use `json::json_pointer`. That drops the conversion from `ordered_json` to `json`. Whether `ordered_json` is still used anywhere else in the file is probably worth a quick check afterwards.

The test I'm writing pins the full default document byte for byte, in both states of the optional key. It also checks that track ids are fresh per preset, and it covers each lane kind's defaults that the JSON can't show. If someone later changes a default on purpose, this test fails with a readable string diff. That is the intended signal that the saved format has moved.